Several GameLogic helpers that should ask the board about its state do nothing or return fixed values. BoardHasControl always returns true, the mouse-settle accessors ignore the board, steps-per-frame is always 1, and step recomputation does nothing. Leaving replay playback also does not put the board back as it should: the kept dialog, auto-pause, slow motion and keyboard focus are left alone. Errors are also not shown through the board's own message box. GameLogic should talk to the board directly so that replay and error handling behave correctly.

Today GameLogic's board helpers are stubs. BoardHasControl returns true, GetBoardMouseSettle returns 0, GetBoardUpdatesPerFrame returns 1, and ResetBoardMouseSettle, RecomputeBoardSteps and ReleaseBoardReplayState are empty bodies. BoardIsSlowMotion calls IsSlowedPlayback. Keeping the top dialog, restoring it, and showing load errors go through optional std::function hooks on sHooks, so when a hook is unset, nothing happens at all. I will have each helper call the matching Board method, guarded by a null check on mBoard, and drop the three board hooks. Calling Board directly is simpler than adding more hooks, and Board is already included here.

For the null cases I keep today's return values. With no board, BoardHasControl returns true, the settle count is 0 and steps per frame is 1, so callers behave as before. ShowError uses the board's MessageBox when a board exists and otherwise keeps the existing fallback to mApp or gLarkApp. ReleaseBoardReplayState does more work now. It restores kept dialog slot 2, clears auto-pause and slow motion, and gives focus back to the board, but only when the dialog list is empty, a widget manager exists, and the board is not already focused. That needs the WidgetManager include. Because the restore now happens inside ReleaseBoardReplayState, StopReplayPlayback must no longer call the restore hook itself. StartReplayPlayback and RestoreSnapshot change to call KeepTopDialog and ShowLoadError on the board, and the hook members come out of the hooks struct.

A test should check the following. Stopping playback brings back the dialog kept at start, turns off slow motion and auto-pause, and focuses the board when no dialog is open. Focus is left alone when a dialog is open. A null board still gives the default values with no crash.